Many test helpers each repeat the same four lines to walk a widget's children: fetch the child list and count through XtVaGetValues, then loop over them by index. Some copies guard against a null parent and some do not. I want one shared, null-tolerant way for tests to iterate a composite's children in order, so helpers like DetailRow and DetailNames read simply and behave consistently.

Right now DetailRow and DetailNames each declare a WidgetList and a Cardinal and call XtVaGetValues with XmNchildren and XmNnumChildren on the "NameForm" column. Then they index into the list to find managed "NameLabel" children, matching on label text or collecting y positions for sorting. The same boilerplate appears across many test files. Null handling varies: the help-text Labels helper and RowMenuEntries return early on a null widget, ChildNamed guards its query with an if, and the rest just pass whatever they get. I'm adding one harness-level Children(Widget) that returns a std::vector<Widget> read straight from the composite's children array and count. It returns an empty vector for a null widget or a non-composite, so those per-site guards can go.

I'm reading the composite record directly rather than wrapping the resource query. That way the vector copy can't depend on a resource conversion, and non-composites are handled explicitly through XtIsComposite. I'm copying into a vector rather than returning the raw pointer because callers might manage or destroy widgets while they iterate. In this file, the filtering stays exactly as it is: the name check, XtIsManaged, the LabelText match, and the y-sort in DetailNames. Only the iteration changes. Tests should confirm that the detail-view name order and lookups still come out the same, and that Children of a null widget or a gadget yields nothing.